When a table's data, memo or index file has been replaced by a fifo, opening the table hangs. The open call waits for a writer that never comes, and the whole process stalls. This happens with read-only access, with write access and with the other open modes alike. A damaged or tampered table directory should never freeze the engine. Opening such a table should come back at once with an answer, success or refusal, and it should leave the fifo exactly as it found it. The regular table files should still open as they do today.

The low-level open path, OpenHandle, builds its flags from AccessFlags(f.Mode), adding O_NOFOLLOW when NoFollow is set. It then opens through the LowFileIo hook or OpenRetry. On a fifo, an open for reading blocks in the kernel until some process opens the other end. Nothing in the engine ever does that, so VdbRltnOpen never returns. The damaged-file tests already check that files which are not tables are refused unchanged. A fifo escapes that check because the open never gets far enough to look at the file.

I'll add O_NONBLOCK to every open. Then a fifo open returns immediately: an open for reading succeeds, and an open for writing with no reader fails with ENXIO, which probably shows up as an ordinary open failure. Either way the caller gets an answer. Leaving O_NONBLOCK on would change how later reads and writes behave on pipes and devices. So right after a successful open I fstat the descriptor, and if it is not a regular file I clear O_NONBLOCK with fcntl. Regular files don't care about the flag, so their behaviour stays the same. I prefer this to stat-ing the path before opening, since that leaves a window between the check and the open. Doing it all on the descriptor avoids the window. Whatever then rejects the fifo as a table file still needs a look, to make sure it answers and doesn't hang in a read. A blocking read on an empty fifo with no writer returns EOF, so it probably does.

The test has to tell a hang apart from a refusal, so the open can't run in the test process itself. A child helper does the opening, and a "timeout" reply from it means a wait. For each of t.mmo, t.dat and xa.ind, I move the real file aside, put a fifo in its place, and ask the child to open with modes 0, 100 and f. The check is only that the reply is not "timeout". The test also confirms the path is still a fifo afterwards. Then it restores the file and checks that the table opens normally and walks all 3 records through xa.ind. The test needs <sys/stat.h> for mkfifo and lstat, <chrono>, and ChildProcess.h.